The PCM player refills and requeues each wave buffer the moment the device returns it, so decoding runs as one small step at every return. Decoding should instead happen in larger bursts while enough sound is still queued, so the player thread wakes less often.

Right now continue_or_close, in the Playing state, calls fill_headers on every buffer return. With s_header_count at six and each buffer holding about 200 ms, that means one decode per return. I want to skip the refill while more than three headers are still queued, so a refill comes after three returns and fills three buffers at once, with 600 ms still queued as a cushion. To count queued headers I'm adding queued_headers(), which counts headers whose user field is nonzero, the same marker that all_headers_free probably relies on. I'm keeping this threshold separate from s_header_count rather than deriving it, and its comment explains the bursts it gives.

The early return applies only while Playing. Draining and closing behave as before, so the end of the stream is still fully played. The test queues nine 200 ms blocks, each with a different level. After the first two completions it expects the queue to drop to 5, then 4, with nothing refilled. After the third it expects 6 queued and 9 writes in total. Then it drains and checks that all bytes are played.